On the map, when two characters on the same floor are near each other and both change in the same frame, the one drawn first can lose part of its picture. The other one then puts back the background it had saved at its old spot, over the first one. If the damaged character then stands still, nothing redraws it, so it keeps a bite out of it or leaves a stale patch until something forces a full redraw. The map should always look the same as a full redraw would, frame after frame, even when characters cross or brush past each other.

PiirraKartta collects a Kuvio for each character on the map, and for the player when p.huone is 0. Each Kuvio has the old and new box and a piirretaan flag. The characters' flag comes from muuttui, which is true on a full redraw, when the figure was never drawn, when its saved background is missing or belongs to another floor or clearing, when it moved, or when its sprite or mask changed. The drawing loop then calls piirraPaikalleen, in order, for each figure whose piirretaan flag is set. That puts the saved background back at the old position, takes a new background at the new position and draws the sprite. Nothing looks at how these steps from different figures interact. Suppose figure k is drawn and a later figure m on the same floor restores its old background over k's new box. That restore paints over k's sprite. It also leaves k holding a saved background taken before m's restore. Next frame, k has not moved and its sprite is unchanged, so muuttui is false and the damage stays.

I want the damaged figure repaired on the next frame, using the machinery that already exists. I don't want to reorder the drawing or redraw k a second time inside the same loop, because that would start cascading: redrawing k takes a fresh background that a third figure may in turn disturb. Instead I mark k as tahrattu in the drawing state, and fold that into muuttui so the next frame treats k as changed. The engine state needs a per-character tahrattu array next to pHTyhja and the others, and it is probably worth checking how it is reset when the state is cleared.

To decide the mark, a Kuvio also needs to know whether drawing it actually restores anything. A figure with no saved background only draws and does not put anything back. So I add palauttaa. For a character it is set from whether its saved background survived the floor and clearing check, and for the player from whether pTyhja is null. When drawing character k, I scan only the figures after it in the list. A figure counts if it will be drawn, restores, is on the same floor, and its old box intersects k's new box. Figures before k cannot spoil what k took afterwards. The mark is recomputed each time k is drawn, so it clears itself once the repair frame passes cleanly. Only characters get marked here. The player is last in the list, so no later figure can damage it.

A test should use two characters on one floor. The later one steps away from a box that overlaps where the earlier one now stands. After the following frame, the map image should match a full redraw. A second case with the figures on different floors, or with the later figure having no saved background, should cause no extra redraw.